A trial (the mode where a locked handle's stores stay in process memory and are dropped at `dbm_trial_end`) cannot grow the heap today. Any allocation that needs growth fails with ENOSPC, so a trial on a full file stops short. This hits work such as checking an open's repairs, which may have to allocate. A trial should be able to allocate past the file's end while the file stays untouched.

Separately, `dbm_trial_begin` returns -1 for every failure. A caller cannot tell a handle left intact from one that no longer maps the file and can only be closed. Callers need that distinction, and tests need a way to make a trial's mappings fail on demand.

Today `grow()` checks `hp.m->trial`, sets `grow_refused`, reports ENOSPC "no growth during a trial" and returns false. `dbm_trial_end` then returns 1. That keeps the file from growing, but it makes any trial over a full heap useless.

Extending the file with `posix_fallocate` would break the promise that a trial leaves the file as it was, since the length would change. So the growth should stay in memory too. I map memory of this process past the file's end and extend the trial's view only, in a new `trial_extend`. `dbm_size` reports the view's size until the end, and the end drops it back to the file's size. The 1 result from end keeps a narrower meaning: an allocation failed because memory for a growth of the view could not be had.

Begin swaps the slot to a private mapping through `remap_slot`. If that fails, the shared mapping has to be restored. If restoring fails as well, the slot may be left inaccessible, and returning -1 there would lie about the handle being as it was. That case gets -2, with the same "maps nothing, write nothing, close it" contract that end's -1 already carries.

Teardown must then avoid verifying a heap it cannot read. It should skip heap verification when the handle refuses its heap. I'll probably reuse a `heap_refused` flag for a slot lost this way.

To exercise these paths I'm adding a test hook that is called before each trial mapping, named "trial.private", "trial.shared" and "trial.grow". A non-zero result from it is the errno that mapping fails with. A failed private or shared mapping should leave the slot inaccessible, so the test faces the worst case a failed mmap may leave.

The tests should check that:
- `fstat` shows the file length unchanged throughout the trial.
- Three 1 MiB allocations succeed during a trial and push `dbm_size` past size plus 3 MiB.
- `dbm_mal_verify` passes both inside the trial and after it.
- End returns 0, and `dbm_size` and used bytes are restored afterwards.
- Each hook case gives the documented result: begin -1 when only the private mapping fails, begin -2 when no mapping can be made, end -1 when the file's mapping cannot be made back, and end 1 when a growth's memory cannot be had.
- The file's bytes are unchanged in every case.